The recitation window always shows the verse, the names and the cards in simplified characters, even when the main window is switched to traditional with 简/繁 (Ctrl+T). A reader who studies in traditional characters loses that choice as soon as they start reciting. The recitation window should follow the main window's script, and offer the same switch itself. The checking should still compare against the simplified verse.

PaneScript can already turn typed text into simplified with AsSimplified. It uses the carried simplified/traditional text pairs, which CarriedLines reads line by line into the traditional and simplified hashes. Nothing goes the other way for a piece of a line, though. The recitation window shows half lines, names and prompts, and these are parts of a line, not whole lines. A lookup keyed by whole lines misses them. Sending them through Converter().ToTraditional risks character choices that differ from the carried traditional text the main pane shows. So I'll keep each text's simplified and traditional lines joined with newlines into two whole strings. I keep them only when both sides have the same number of lines, so that every line lines up one for one. AsTraditional finds the fragment in the simplified whole and takes the traditional text at the same offset and length. This only works for text without a newline and relies on the conversion keeping character counts. Anything not found, and empty text, falls back to the converter or is returned as it is.

The recitation window needs SetTraditional, a ScriptAsked signal wired to the main window's ToggleScript, and a Shown helper around its displayed strings. Typed answers need reading through AsSimplified. A test should pin down that a half line found in the carried text comes back as the carried traditional text, and that unknown text still gets converted.